The settings card's combo boxes open a popup that shows only part of the language list, so picking a language means scrolling through nine entries. The popup should instead be as tall as its entries, with all nine languages visible at once whenever the window has room for them.

Today `card_combo` calls `ImGui::BeginCombo` with no flags. Without flags the popup uses the toolkit's default height limit, which probably holds fewer rows than the nine languages, so the list scrolls. The wanted behaviour is a popup sized to its entries. The combo flags offer that directly: `ImGuiComboFlags_HeightLargest` lets the popup grow to fit its contents while the toolkit still clamps it to the window. That covers the case where the window is short: the popup is capped there, and scrolling comes back only then. I prefer the flag to setting the popup's size by hand with `SetNextWindowSizeConstraints` sized for nine rows. A hand-set size would tie the popup to the row height and the entry count, and every combo on the card would need it.

The same setting applies to every `card_combo`, but short lists only get as tall as their entries, so nothing else changes for them. The function's comment should state the new height rule. A test should open the language combo in a window tall enough to hold it and check that all nine entries lie inside the popup without scrolling.